The playlist editor and the MP3 folder browser each work out playing times on their own. The editor keeps a private per-run memory of analysed files, and the browser analyses every file again each time it lists a folder. A file already measured in one window gets measured again in the other, or again on the next listing. Both should take playing times from one shared, remembered source so each file is analysed only once.

Right now showDurations builds a list of paths that m_durations doesn't hold yet, passes them to mp3DurationsMs, and stores the results in m_durations keyed by path. It then fills m_entryDurations from that map and sums the std::optional<qint64> millisecond values. Mp3FolderBrowser::listFolder calls mp3DurationsMs directly with no memory at all. So the memory belongs to one editor window, and the browser gets none of it. I'm moving both onto DurationCache::shared().durations(paths), which returns a list of Duration values in the same order as the paths it was given. The browser already passes paths and indexes the results this way, so the same pattern fits here. With the shared cache in place, m_durations and the <optional> include can leave the header. The loop becomes a plain index over rows, and any filtering of duplicate or unknown paths is now the cache's job.

The total also changes units. totalDuration now reports seconds and a count of unknown entries, so the label text is built by wrapping total.seconds in a Duration through qint32. That narrowing is a limit I need to keep in mind for very long playlists. The tests that covered durationText and mp3DurationsMs come out of the playlist tests. The total test should pin down seconds, meaning 1 plus 3600 gives 3601 with 2 unknown, and an empty list totals 0. Tests for the text format and for stream reading probably belong with the new media code.